The packer header defines its own big-endian store helpers (store_be16, store_be32, store_be64), while the decoder also needs big-endian byte handling. We want a single shared definition of these byte-order routines, used by both the packer and the decoder, instead of private copies.

In this header, store_be16 writes two bytes by shifting, and store_be32 and store_be64 byte-swap with __builtin_bswap32/64 and then memcpy into the output. They are inline helpers local to the packer's encoders. The decoder is being reworked around a table of header actions and resume states that read 2-, 4- and 8-byte big-endian fields. That work wants matching load routines, and I don't want to keep byte-order code in two places. So I'm moving the stores into a shared big_endian.h and including it here. I'm not defining loads next to the decoder as a separate copy.

The header-writing code below (tag byte plus a field of width 0, 1, 2, 4 or 8) keeps calling the same names, so those call sites shouldn't need edits. I still need to check that the shared header defines store_be16/32/64 with the same signatures and includes <cstring> for memcpy. I also need to confirm that nothing else in this file depended on those local definitions. Tests should pin down byte-exact output for uint16/32/64 and int widths, and for str/bin/array/map length fields at their boundary values.